The printing hooks for the movement windows (protocol and order sheet) still take the old `TDados` data object. That old object is being replaced across the program by the session type. These hooks should take the session instead, so the movement windows and the reports layer agree on one type.

The header declares the `MovementPrinting` hooks. They are the `Protocol` and `OrderSheet` function types plus the static `install`, `protocolo` and `pedido` calls. A forward-declared `TDados` is the first parameter of all of them but `install`. The rest of the program is moving off `TDados`, which is being renamed to `Session`, and off the main window toward a `WindowHost`. The reports side already speaks `Session`: `MovementPrintouts` and `PrintoutCompany::header` now take `Session &`. So these handler types would no longer match what the program installs.

The fix is a straight substitution of the forward declaration and of every signature. A forward declaration is enough because the header only passes references. The member calls go through `dados.Conexao`, `QuantidadeEmpresas` and `filtroEmpresa`, and they live in the reports code, which includes `app/Session.h`. The matching .cpp definitions of `protocolo` and `pedido` have to change in step, as does the installing code. The calls' existing behaviour stays: they still do nothing while nothing is installed. A build is the real test. A small check could also install handlers taking `Session &` and confirm they are called, and that uninstalled calls are no-ops.